A decode job today reports too little. When the input file is shorter than its head promises, or a read fails partway, the job does not say so as its own failure. Two 16-, 24- or 32-bit channels with the wrong block align are reported as an unsupported encoding, which misleads the user. A "Done" result also hides any samples that were clipped or were infinite or NaN. And if the process is killed before the output head is fixed up, that head can claim more data than the file holds. I want each of these reported clearly, and I want the output head never to overstate the file.

Right now TJobResult ends at IncompleteOutput. JobClosedFiles is true only for Done, Aborted and IncompleteOutput. CheckJobInput takes the channel count, block align and format tag. For two channels it returns UnsupportedEncoding whenever the selected encoding is not stereo. That answer is correct for 8-bit input, but for 16, 24 or 32 bits the real fault is the frame size. The function lacks the bit depth, so it cannot tell the two cases apart. The report returned by RunJob carries only the result and ElapsedMs. RunJob copies the input's Header and DataHead into the output and writes them unchanged as the placeholder. That placeholder claims the full data size until the final head is written.

I plan to add two results with their texts in the result-text function. InputReadError closes both files, and its head matches what was written, the same as IncompleteOutput, so JobClosedFiles has to include it. WrongFrameSize halts with the files open, like UnsupportedEncoding. CheckJobInput gains a BitsPerSample parameter. I default it to 0 so that existing callers keep getting UnsupportedEncoding until they pass the width. The width test applies only after the stereo test has failed, so accepted inputs behave the same as before. Callers that know the fmt chunk's bits per sample, probably the GUI front end and the batch decoder, still need a look so they pass it.

For sample changes, the report gains NonFiniteSamples, ClippedSamples and MissingInputBytes, and the job keeps running counters that RunJob resets at the start. Halt fills the counters and passes 0 for missing bytes. I will keep the display logic out of the windows. JobStatusText appends the counts only for Done and Aborted, because after an error the result text alone is the message. JobStatusIsWarning is true for any other result, or for a finished job that changed samples. Where exactly the counters are incremented, in the codec's float decode and the integer encoders, is something I still need to trace.

For the head, I set RiffSize to RiffSizeWithoutData and DataHead.Size to 0 before writing the placeholder. A process killed before the final rewrite then leaves a file whose head never claims more than it holds. The normal path corrects the head afterwards, as it already does for short writes.

Tests should pin down several things. CheckJobInput with two channels, a bad block align and 16, 24 or 32 bits should give WrongFrameSize, while 8 bits or the default 0 gives UnsupportedEncoding. JobClosedFiles should be true for InputReadError and false for WrongFrameSize. JobStatusText should give the bare text for error results and the comma-joined counts for Done and Aborted. The warning flag should follow the same rules. A truncated input should yield InputReadError. The placeholder head should read zero data size before the fix-up.